The lexer's exception types, such as UnexpectedCharacter, UnfinishedStringConstant and IntegerConstantTooLarge, sit in the global namespace. They should be part of the project's guard namespace like the rest of the code, so their generic names do not collide with those in other libraries or translation units.

This header declares the lexer's errors at global scope. UnexpectedCharacter is a hand-written subclass of DebuggableException, and the rest are stamped out with the GUARD_EXCEPTION macro. Names like StringEncodingError or UnfinishedCommentError are generic enough to clash with anything else that is linked in. I'll open namespace guard after the include of platform/DebuggableException.h and close it at the end of the file. That keeps the include outside, so the base class and macro resolve as they do today, and only the declarations here move.

One thing to check: DebuggableException is named unqualified inside the namespace. That only works if it is global or already lives in guard, so I need to confirm where it is declared. The same goes for whatever GUARD_EXCEPTION expands to. Code that throws or catches these types outside guard will need a guard:: qualifier or to be placed in the namespace too, so I'll grep the callers. A build of the lexer and its tests, plus a test that catches guard::UnexpectedCharacter, should pin this down.